When saving a score whose file has meanwhile changed on disk, been deleted, or been replaced by a folder, the app asks the user what to do. The tests today check only the question's wording through a recording prompter, never the real Qt message box the user sees. The whole question and every button need to show in full and sit inside the box, including in Japanese, where the labels are longer or differently shaped and must really be translated. Cancel must be the default, and Escape must leave the score unsaved and the file on disk untouched.

Right now the save-and-close tests install a recording prompter. It collects texts under keys like "question", and fileChangedWhileAskingIsAskedAgain counts how many questions were asked. That tells me what the app means to ask. It tells me nothing about whether the real dialog built by QtPrompter is readable. A label can be elided, a button can be narrower than its sizeHint, or a button can fall outside the box, and no current test would catch it. That is most likely in a translated build. Untranslated buttons would also slip through if the catalogue never loaded.

So I want a data-driven test, questionBoxShowsItsWholeText. It runs over two languages, "en" and "ja", and three on-disk states: "changed", "deleted" and "folder". For a non-English row I load the translation through the support helper InstalledCatalogue and verify it actually installed. The setup follows the existing tests. I save the imported score to a temporary path, open it in a tab, and edit it so it is dirty. Then I remove the file and either write other content, create a directory in its place, or leave it gone.

The box is modal, so window.saveFile() blocks. I considered driving it some other way, but a polling QTimer that waits for QApplication::activeModalWidget() to be a visible QMessageBox is the simplest approach. It also keeps the test honest, because it sees the box exactly as the user does. Inside the timer I stop polling and wait for the box to be exposed. I grab a screenshot with grabDialog, named after the case, so a person can look at it. Then I record the text and button labels. A button counts as cut if it is invisible, if its rect mapped into the box is not contained in box->rect(), or if its width is below its sizeHint. For the question text I find the qt_msgbox_label child and require its height to be at least heightForWidth of its width. Last, I note the default button and press Escape. For the duration of the call I swap in a real QtPrompter and then reinstall the shared recording prompter so later tests are unaffected.

The expected strings come from QCoreApplication::translate with the "MainWindow" context, using the exact source strings the app uses for the three situations. Each has the native-separator path substituted for %1. This has to match MainWindow's wording character for character, so I need to check it against the source. The button set is "Save As..." and "Cancel", plus "Replace" when the file changed or "Save" when it was deleted. I compare sorted lists so button order, which differs by platform style, does not matter. In the translated rows I also assert that the literal "Cancel" is absent, which proves the catalogue really applied.

After the box closes, the outcome must show that nothing was written. The undo stack is still not clean. The other window's content survives in the "changed" case. The path is a directory exactly in the "folder" case. The file exists unless it was deleted.

Beyond this test, QtPrompter must make Cancel the default and map Escape to it. The label and buttons need to size properly, and the Japanese catalogue needs entries for these strings. The new includes are qtprompter.h, dialogshot.h, installedcatalogue.h, QAbstractButton, QLabel, QMessageBox and memory. One edge case is a box that never appears. Then the timer keeps polling and saveFile would not block. The comparisons would fail on empty text and labels, so that case is reported too.